A statement that stays prepared across runs can give wrong answers once its table's indexes change. The plan keeps the number of the index it chose. When that index is dropped and a new index takes its slot, a later run reads through the wrong index. Every run of a kept-prepared statement must count and return exactly what a freshly prepared statement would. An open query that is refreshed or reopened must keep showing the same rows. This matters because client code keeps queries prepared for long stretches while schema changes go on around it.

Today TZelStatement::Prepare collects the relations the commands touch, and Execute runs the kept plans as they are. The plans, ranges, look-ups and orders hold index numbers, and those numbers are slots on the relation. If the chosen index is dropped and another index is later created in the same slot, the old plan quietly reads the new index. Nothing compares the relation's index layout at run time with the layout at Prepare.

My plan is to record, at Prepare, each touched relation's pointer and a count of its index-slot changes (IndexSlotChanges on the relation). Execute then checks those. If the relation under that index is a different pointer, or the count has moved, Execute prepares again before running. I prefer this to looking up index ids inside every plan node, because the plan nodes are many and varied, and re-preparing gives fresh-preparation answers by construction. One edge case is a nested run, such as a procedure calling the statement again. It must not re-prepare what the outer run is still reading, so I track the runs under way and fail with kIndexInUse instead. A DELETE whose command rewrites its WHERE tree probably has to keep a pristine copy so that re-preparing starts from the original condition. That code still needs a look.

The test in this file keeps an UPDATE prepared with a range over KOD and leaves a SELECT open. It covers three steps: no change, dropping byKod, and creating byName. At each step the UPDATE must still affect 4 rows and stay Prepared(). Refreshing the SELECT must show the same five codes, and a final close and reopen must show them too.